Screen readers announce controls without visible text, such as the range boxes, operator lists, toolbar, date boxes, calendar, slider and result grids, by their internal design names (like "编辑框开始日期" or "高级表格1_1"). They should instead hear words a person would say. The design name must still work for tests and automation.

Today nameControl always sets the object name and the accessible description to the design name. When it is given NameSource::DesignName, it also sets the accessible name to that same design name. So for a text-less control, assistive technology reads an identifier meant for tests. Design names like "滑块条括号" or "月历1" mean nothing to a listener. The enum can only choose between the visible text and the design name, so it cannot carry a third, human phrase. I'll replace the enum with an optional spokenName string that defaults to empty. If it is empty, the accessible name is left alone and the control is read by its own text. That makes the VisibleText case the default. If it is non-empty, it becomes the accessible name.

Every caller must change. makeLabel, the group box and the OK button simply drop the argument. makeRangeBox and makeOperatorList gain a spokenName parameter. The toolbar uses texts::toolbarName. The result pages pick texts::practiceLogName for the first grid and texts::searchResultsName for later ones. The bar and slider both share "括号出现的百分比". A test should check three things for a control built with a spokenName: objectName and accessibleDescription still equal the design name, and accessibleName equals the spoken phrase. It should also check that a labelled control's accessibleName stays unset.